Some dialog tests do more than they need to and break for reasons unrelated to what they check. One test confirms a new output resolution by starting a stream and probing the result, which is slow and depends on the streaming path working. The drag test checks that the dialog is exactly 620×410 before dragging, which breaks whenever the layout or platform changes the size. Its press, move and release events are also written out three times in near-identical code. The tests should check only what they are about, stay reliable, and be short to read.

In the resolution test, the dialog is changed, confirmed, and accepted, and then `streamAndProbe()` is run to check that the probed frame is 1280×720. What the test actually cares about is that confirming the choice stores it. Going through a full stream-and-probe means the test depends on encoding, network setup and timing, none of which the dialog affects. I'll read the stored values back from the profile instead, with `config_get_uint(profile(), "Video", "OutputCX")` and `"OutputCY"`. The separate test `chosenSizeAndBitRateReachTheNextStream` already covers whether a chosen size reaches a stream, so that coverage isn't lost. The test has to pin down that confirming writes 1280 and 720 as unsigned values.

In the drag test, `QCOMPARE(dialog.size(), QSize(620, 410))` is checking layout, not dragging. A fixed pixel size is brittle across fonts and window managers, and the drag only needs the grip point (300, 20) to land inside the dialog on something that isn't a control. I'll remove that comparison. Whether the size is worth a test of its own is a separate question.

The three `QMouseEvent` constructions differ only in event type, position, button and buttons. I'll turn them into a loop over tuples unpacked with a structured binding, building and sending one event per step. The values stay the same: a left-button press at the grip, a move to grip plus (40, 30) with the left button held, and a release at that point with no buttons held. Each step's global position still comes from `dialog.mapToGlobal(at)`. The check afterwards stays as it is: the dialog should reach `start + QPoint(40, 30)` within the 10000 ms timeout. I need to confirm that `<tuple>` or `std::make_tuple` is available through the existing includes.